Some IP cameras accept talk-back audio only as AAC (MPEG4-GENERIC, AAC-hbr). Today the camera speaker handles only PCMU, PCMA and L16, so a clip cannot be played on those cameras at all. Sending to them should work: encode to AAC, pace each frame in real time, and report the codec as "AAC". G.711 and L16 should still be preferred wherever the camera offers them.

Today CameraSpeaker knows only sample-based codecs. Each packet holds kPacketMs of audio, so the size comes from codecRate_. The pacing against start_ and samplesSent_ assumes a packet is simply a slice of PCM. AAC breaks both assumptions. A packet is one encoded access unit of a fixed frame size, which the kPacketMs comment should now call 1024 samples. An encoder sits between the PCM and the wire and may hold frames back. So I am moving the pacing and the module send into a private Send(payload, bytes, samples, stop, reason) that both paths share. SendEncoded drains whatever the encoder has ready, one unit at a time, into a reused unit_ buffer. packetSamples() picks the encoder's frame size or the 20 ms count, so the existing carry_ logic keeps working for either.

The encoder lives behind a std::unique_ptr to a forward-declared AacEncoder, so the FFmpeg headers stay out of this header. That means the constructor can no longer be defaulted inline: it has to be defined where AacEncoder is complete, just as the destructor already is. This header uses std::vector and probably relies on something else to include it; that still needs a look. Connect creates the encoder only when the camera picked AAC. If the encoder fails to open, Connect closes the session and returns kNoCodec with a readable reason. A failing Receive maps to kBroken. Tests should check that codecName() returns "AAC" and that AAC packets carry the encoder's frame size. They should also check that due times follow samplesSent_ from the first packet, and that an encoder that cannot open leaves no session behind.